The databuilder's usage text is out of date. It calls the target a "program directory", meaning the folder holding the vellamor program. Installs now keep the data in <prefix>/share/vellamor, and the main program accepts -h as well as --help. The help should describe both layouts correctly and list -h the same way vellamor does.

Today the Usage string in the databuilder says DIR is the folder that holds the vellamor program. That was true when the install put the binary and its tables together under lib/vellamor. The install now puts the executable in bin and the tables and documents in share/vellamor. Read literally, the old text would send a user to bin, or to a lib directory that no longer exists. So the help should say "data directory" and name both cases: the program's folder in a build tree, and <prefix>/share/vellamor once installed.

The main program's help now reads "-h, --help", so the databuilder's command list should say the same. I also need to check that its argument parsing actually treats -h like --help, or the help text would advertise something that does not work. The note that settings.db is never overwritten stays. The install test now checks that no settings.db is installed, which probably fits that note. A test could run the databuilder with -h and expect the usage text and a zero exit.